At startup the program ignores whether its bundled Persian font loaded. If it fails, every window shows boxes or letters from another script instead of Persian, with no explanation. The program should instead tell the user in Persian that the font could not be loaded and stop. Separately, when the program folder cannot hold the lock file, the error should also say why the folder is not writable, not just give the path.

Right now main calls Fonts::install() and ignores the result. It then sets the application font to Fonts::family() at size 10 regardless. When the font is missing, the user gets unreadable windows and has no idea why. I'll test the return value. On failure I show a critical message through prompts() with the "خطا" caption, as the other startup errors do, and return 1. This probably needs Fonts::install to return bool, so I have to check its declaration. One catch: this message is shown before the application font is set, so it uses whatever default font exists. That may not render Persian well, but it's the only option at that point, and telling the user something still beats a silent failure.

For the lock-file failure, the message currently gives only instance.lockFilePath(). I'll add a second line with instance.whyNotWritable() and use the two-argument arg() so the two substitutions stay independent. That accessor has to exist on the single-instance class, so it needs a look too. A test should cover the reason text reaching the message. The font-failure path is harder to trigger in a test.